The terminal's width rule and terminal type are read straight from the process environment, deep inside the terminal code. They ignore the environment a command is given, so tests and hosts that pass their own variables get the wrong width and live-line behaviour. Every run-level setting should come from the run's settings, read once.

Today the display-width code works out the East Asian rule once, in a static. It uses os::Getenv for MONITORING_EAST_ASIAN_WIDTH and LC_ALL/LC_CTYPE/LANG, together with the console code page. LiveLineWanted also calls os::Getenv("TERM") on every call. Neither sees the Environment that RunCommand hands to ReadSettings, so a command run with a mapped environment is still shaped by the real process. I want ReadSettings to decide both values and RunCommand to install them right after ReadSettings. I'll keep the terminal SDK as the owner of the state and expose setters rather than threading the two values through every width call. FitToColumns and DisplayWidth already have no caller-supplied context. The rule can live in an atomic bool, off until a run sets it. The terminal type is a plain string set before the command runs and read only by the command's thread.

ReadSettings calls EastAsianRule with the setting, os::ConsoleOutputCodePage() and its own localeName over the given environment, so the locale lookup moves there. The new settings struct holds EastAsianWidth and Term. The test has to pin the cases down: the setting wins over the locale, the first non-empty locale variable decides, and LANG counts when it stands alone. Because a real console decides by its code page, the test should check the locale-based cases only when the code page is 0. TERM should pass through unchanged, including "dumb".